The study workflow controller has two ways to do each of three things: ask whether a page span is selected, select or deselect a span, and get the evidence previews. The second form of each only takes its arguments in a different order. This makes the interface larger and callers inconsistent. Keep one form of each and move every caller to it.

Today the class declares isPageSelected(span, artifactID), setPageSelected(selected, span, artifactID) and evidencePreviews(context, maximumCharacters). It also has three inline wrappers: an isPageSelected overload taking the artifact first, togglePage(selected, artifactID, span), and evidenceSelection(maximumCharacters, context). Each wrapper only swaps the arguments and calls the main form. They add nothing, and they split callers between two orders. The overload is the worst, because either order compiles, so a reader cannot tell from a call which form is meant. I keep the documented main forms and delete the wrappers. I do not keep one as a deprecated alias, since that would leave the same ambiguity in place.

Every caller has to move. In the controller tests, the check that uses isPageSelected with the artifact first goes away, because the span-first check before it already covers that case. The togglePage call becomes setPageSelected(true, {3, 0, 4}, b), and the evidenceSelection call becomes evidencePreviews(context(), 12000). I still need to search the rest of the project, including the workbench model that now owns a controller, for any remaining uses. The remaining assertions stay the same, so behaviour should not change.